Before an exam, the app has no way to tell how much room is left on the disk that holds its data directory, or how much space the library already takes. An exam-day check needs both numbers to warn about low disk space before candidates start. Neither figure may be guessed: when the system cannot give one, the check should get the system's own error text.

Today the store code can resolve the data directory and join the library path with library_path, but nothing reports disk figures. I will put the measurement in the store layer, next to library_path, and keep the command handler thin. It calls fs::space on the data directory using the error_code overload, so a missing folder becomes os_error_text of the errno rather than an exception. Then it reads fs::file_size of the library. A library that has not been written yet is normal, so no_such_file_or_directory counts as 0. Any other error is returned, because a wrong size would make the check mislead. A new data_space command goes into the table and handlers, and it replies with available and library.

The tests should pin down three things. A fresh temp dir gives library 0 and a positive available. After a 4096-byte library is written, library is exactly 4096 and available equals fs::space on the same root. A missing folder yields the ENOENT text.